When a row is dragged to a new position in a playlist that has soloed (looped) songs, the soloed rows stay at their old indices instead of following their songs. The loop then plays the wrong songs. Dragging rows should keep the loop on the same songs.

The test SoloedRowsFollowTheirItemsThroughMovesAndRemovals covers moves only as a reorder done by calling setSetlistSongs on the playlist, followed by an explicit looping().followSoloedItems(). The user's real path is a drag handled by library->moves().moveRowAtIndexPath, and that path probably never asks the looping component to remap its soloed rows. The cleanest fix is to give the operations table a followSoloedItems entry wired to looping_ in installOperations. The move code can then call it, and the two components stay unaware of each other. The same wiring probably suits the removal and new-playlist operations.

The test needs a drag of an unsoloed row. With "b" and "c" soloed at 1 and 2, dragging "a" from row 0 to row 4 should shift them to 0 and 1. There must be no manual followSoloedItems call, so the move itself has to do the update. Because choose() leaves rows selected, I clear selectedSetlistSongs first. That way only the single dragged row moves, not the whole selection. The existing reorder and removal checks stay after this step.